The player dialogs (the slot list with delete, and the new-player name entry) each have to build their own texts and buttons: find the button in the dialog's level, attach it to the "interfaceback" panel, and put a translated label in "guifont" on it. They also have to make new elements from templates by hand. Each dialog repeats this, and a missing template can leave a dialog that never closes. The dialog base should offer these building steps once, so every dialog builds text, labelled buttons and template elements the same way.

Today BvGui gives its dialogs FindElement, which looks up a named element of the dialog's level and returns null when it is missing, plus HideWithResult and the sliding panel motion around kPanel. Anything more a dialog needs, it builds itself. The player dialogs about to be written need the same three things many times: a text in the GUI font at a position, on a layer, optionally attached to a parent; a button taken from the level, attached to "interfaceback", with its translated label at a small fixed offset (0, 3); and an element created from a named template in the global level manager. So I'm adding AddText, LabelButton and CreateElement to the base class, with kFont as "guifont" and kButtonLabelPosition beside the existing constants.

AddText wraps CreateText over g_Game's global levels, then sets the layer and the parent only when one is given, and returns null if nothing was made. LabelButton deliberately uses GetObjectByName, not FindElement. The header comment says that lookup falls back to "Alert" when the name is missing, so a missing button still gets a visible element and a label instead of silently vanishing. It parents the button to the panel only when both exist, and AddText tolerates a null parent. CreateElement is the opposite case. It checks that the template exists in the registry before calling CreateLevelElement, because the fallback would give an element with no source, and that element never runs its fade-out, so the dialog would never close. Returning null there is safer. The header declarations and the registries and lang_table includes go along with this.

Tests should drive the dialogs headless against a generated global.xml and templates. They should check that button labels appear as font texts in creation order, through a snapshot of the GUI texts, and that a dialog whose template is absent still closes.